When Pattik is started with a path that names no document, such as a file inside a folder that does not exist, it still opens a window. It should instead tell the user, in one message naming the path and the problem, and open nothing. The path should also be taken as the exact bytes the system passed, not Qt's re-decoded copy.

Right now InitInstance takes a QStringList from QApplication::arguments() and passes arguments.value(1) straight to StartDocument once the frame is built. Nothing checks the path first, so a missing folder or file only shows up later, after a window already exists. The QStringList is also a decoded copy. I want the raw argv bytes instead, so InitInstance will take a std::vector<std::string>. In main that vector is built from argv after QApplication has taken its own options out. The header needs <string> and <vector> for this.

Before any frame is built, if there is a second argument, I run CheckDocumentPath on it. On any problem I show DocumentPathMessage in a box and return false, with frame_ left empty. The create-failure box and this new one share one helper. A test should pin down three things for a path inside a missing folder with a non-ASCII name: the call returns false, MainFrame() is null, and exactly one message appears with the expected text.